The piece store has three problems. It trusts its file's name after creating the file. If someone swaps a different file in under that name, the store writes into that file, reads from it, and deletes it on teardown.

Pieces are buffered before they reach disk. So when the disk fills, the count includes pieces that were never written, and the stored pieces cannot be relied on.

A control also cannot be made at all when the temp directory is unusable.

The store should work only on the file it created, and leave anything else under that name alone. After a full disk it should count exactly the readable pieces and carry on once there is room. A bad temp directory should be reported when a piece is added, not when the control is made. Values that begin with a byte order mark must come back unchanged.

Today `PieceStore` takes a path from `DirLib::MakeTempFileName`. `create()` then reopens that name with `O_RDWR | O_TRUNC | O_NOFOLLOW`, and a planted link makes it raise `PathFileAccess`. That only covers the link case. A plain file put under the name is opened, truncated and written like our own. The destructor calls `DeleteFileAndWait(path_)` on whatever the name points to by then. The real fault is that the name is looked up again after reservation. The descriptor obtained when the file is created exclusively is the only thing that truly identifies our file.

So the store reserves its own file in the constructor and keeps that descriptor. `create()` becomes `ftruncate` plus a header write through that descriptor, with no second open. The destructor compares the descriptor's device and inode (`fstat`) with those of the name (`lstat`). It deletes the name only when they match. Signal cleanup registered at reservation is dropped when the store is destroyed.

Reservation can fail when the temp directory is unusable. Throwing from the constructor is what breaks the label control today. Instead I swallow the error there and let `create()` reserve again and raise it. That way the control is still made and can be designed, and `AddPiece` reports `PathFileAccess` naming the directory. Once the directory exists, the next piece is stored.

I could have simply tightened the reopen checks, but the swap between reservation and reopen would still be there. Working only through the descriptor removes the question entirely.

The full-disk problem comes from `pending_` and `kFlushBytes`. `append` pushes the offset and advances `endOffset_` before anything is written. A failing flush therefore leaves `offsets_` counting pieces that are not on disk. I drop the buffer and write each line at `endOffset_` straight away. Only after that write succeeds do I record the offset and move `endOffset_`. If a write fails halfway, some trailing bytes may sit past `endOffset_`. The next append writes at `endOffset_` and overwrites them, so the piece after a failure directly follows the last stored one. I need to confirm that reading is bounded by the recorded offsets and never by those leftover bytes. `close()` no longer has anything to flush.

The tests need reshaping. The fixture and the lifetime test construct `PieceStore` without a path. The old link test becomes a loop covering two cases: a planted link, and a regular file holding "someone else's" under the name. In each case, after `append` the victim must stay empty, `find(pieceCount())` must return "secret" from our descriptor, and the swapped file's content must be untouched.

A separate lifetime test swaps a file in before the store dies and checks that the file still exists afterwards.

For the full disk, I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ`, so writes fail instead of killing the process. A small guard restores both afterwards. Then I append until `DeviceIO` is raised. The test expects more than 10 pieces stored, `pieceCount` equal to the number stored, a file no larger than 4096 bytes, and every stored piece readable. `find(stored + 1)` must not be found. With room again, one more append must land as piece `stored + 1` while the previous piece stays readable.

I also want a test that a leading U+FEFF is kept in all three fields, including a value that is only the mark and one with two marks. Whether the reading side currently treats a leading mark as an encoding marker still needs a look.

Elsewhere, the label test changes from expecting a throw at construction to expecting the error on `AddPiece`.